The tools tab's Ping and Netstat buttons only start timers and never run anything or show output. They should run the commands, show the results, and stop waiting after the time set in the options. The 60-second upper limit on those waits is kept only inside the options page. It should be one shared limit, so the page that checks the value and the page that uses it cannot disagree.

The wait options page has its own file-local constant, MaxWait, set to 60000. It uses it as the upper bound in the NumberFieldGuard rules for txtPingtime and txtNetstattime. The tools page is getting a runner for Ping and for Netstat, built on a followed process that can be ended, in place of bare timers. That code will probably need the same ceiling when it sets up Timer1 and Timer2 from the settings. A second private copy of 60000 could drift from the one the dialog checks. So I am moving the limit next to the settings it bounds, as NetSettings::MaxWait, and having the dialog use it. The 5 in those rules, the error text and the leading-zero and empty-field rules stay as they are. The message still says 60000 literally, so if the constant ever changes, that text must change too.

The ToolsPage test also changes. Choosing the page now calls IPrefresh_Click directly, and the localAddressRefreshRequested signal is gone, so the spy on that signal has to go. The launcher tests should check that start() appends to a file the caller already made and does not create it. They should also check that a followed program can be ended and reports finished.